The poster cache and the thumbnail cache each keep their own copy of the code that writes and reads a ".bad" note. That note records why a source gave no picture, as a fault number and the decoder's words, so the source is not decoded again until it changes. The two copies differ only in their fault type and in which fault is the last valid one. They should share one implementation with the same rules, so that a fix or a format change cannot reach one cache and miss the other.

Today each cache file has a private writeNote and readNote in an anonymous namespace. Writing stores the fault as a number, then a newline, then the detail as UTF-8, through ReplaceFileBytes with FileSync::Later. Reading opens the file and reads up to 4096 bytes. It takes the number before the first newline and rejects the note if there is no newline or if the number is not above None or not at or below the cache's last "own" fault: NoFrame for posters, TooLarge for thumbs. Otherwise it fills the fault and detail. The only real difference between the two copies is the enum and that upper bound.

I plan to move both halves into the shared place next to JpegEndsWhole, as WriteFaultNote and ReadFaultNote. They take the fault as a plain int, and the reader takes the caller's last accepted fault. I use int rather than a template so each enum stays local to its cache. Each cache keeps a thin readNote that passes its own bound and converts the int back to its enum. The lower bound becomes a literal 1 instead of None, so both enums probably need None to be 0, and that needs a check. The bound is inclusive, and a missing newline still rejects the note, so a torn or foreign note still leads to another try.

The header comment should explain why faults past lastFault are refused: a failed write or a missing decoder is tried again on the next run. Tests should cover a round trip for each cache, rejection of fault 0, of lastFault+1 and of text with no newline, and acceptance of exactly lastFault.